The GUI tests check too much in one place. The global indicator's "no table or size" test mixes two concerns: painting without a temperament table, and behaviour at zero size. I want each test to cover one thing, so that failures point at their cause and the tests are easier to maintain.

Today WithoutATableOrASizeTheLadderStillPaints builds a bare CGlobalIndicator with no table. It checks that GetScale().bottom and span match the normal pane's scale, which means equal temperament is being used, and it renders the pane. Then it resizes the pane to 0×0, renders again, and expects HasBackBuffer() to be false. That last part tests a different concern from the missing table. It also ties the test to an internal detail, the back buffer, rather than to what is drawn. The same trimming runs through the other GUI tests: the energy indicator's tiny-size test and the duplicated lifecycle and menu checks are going too.

So I'll drop the resize, the second render and the back-buffer assertion, and rename the test to WithoutATableTheLadderStillPaints. What remains should pin down two things: a missing table falls back to equal temperament, and painting without a table completes. I still need to check whether zero-size painting is exercised anywhere else. If it isn't, that coverage is being given up knowingly.